The undo code works out bytes per frame on its own, from the wave's bits per sample and channel count. That is a second copy of a rule the wave itself should own. The two can drift apart, and if they do, undo copies or restores the wrong byte range. Undo should size and place its saved bytes with the wave's own frame size.

Right now a local helper, FrameBytes, computes the frame size as 1 or 2 bytes per sample times 1 or 2 channels. It does this from BitsPerSample() and Channels(). RecordBytes uses it to size a record, and RunRecorded uses it to place entry.Offset after kWaveHeaderSize. The wave object probably already applies this same rule when reading and writing samples. Keeping a second copy here means any new sample format, or a fix to that rule, would leave undo copying a byte range that does not match the frames it means to save. Since TWave now offers FrameBytes(), I'm dropping the local helper and calling wave.FrameBytes() in both places, so there is one source of truth.

I'm wrapping the call in uint64_t{...}, brace-initialized. That keeps the products in 64 bits as before and rules out a narrowing conversion if the return type changes. The offset expression still casts First to size_t before the multiply. A test should check RecordBytes and the offset for 8-bit mono, 16-bit stereo, and the mixed cases, and that a record with Last < First still gives zero bytes.